When a file is opened through a symbolic link (or any name that leads to another file), the size it reports is not the size of the file actually opened. A reader gets the link's size, not the target's. Separately, a file already open on a descriptor, such as a program checked just before it is launched, cannot be read as a File. Going back through its name may reach a different file by then. We want the reported size to always be the opened file's. We also want a way to read a caller's open descriptor from its start while leaving the caller's descriptor untouched.

Today File_Open fills self->status in the plain open path with Path_Stat(resolved, false, ...). That goes back to the name after the descriptor is open. Judging by the false argument, it probably does not follow links, so a link reports its own size. The other open path, the one that goes through File_AfterOpen, does not fill the status from the opened descriptor before File_AfterOpen runs. Calling fstat on the descriptor in both paths removes the name lookup entirely. The size then always belongs to the file we hold, whatever the name points to now.

The launch code is moving to run a checked program from the descriptor it was checked through. So anything that reads such a program needs a File built on a descriptor rather than a path. I'll add File_OpenDescriptor, which opens for reading only. It duplicates the descriptor with F_DUPFD_CLOEXEC so closing the File never closes the caller's copy, and the duplicate does not leak into children. It calls fstat for the size as of this call and seeks to 0, because the caller may already have read from the descriptor. path is kept only as the File's name. If the duplicate, the fstat or the seek fails, I close any duplicate, record the platform error, and log "Unable to open file [path] on descriptor N". The assertion that no previous file is still open stays the same as in File_Open.

The tests should cover two cases. A symlink to a 5000-byte file must report 5000. For a descriptor that has already been read from, whose name is then unlinked and rewritten, the File should report the old size (12), read "held content" from the start, and return the caller's path. After close, the caller's descriptor must still be open and close-on-exec. Opening on a closed descriptor must fail with EBADF, leave the File closed, and log once.